The end-to-end tests only ever run the program as built, under its UTF-8 manifest. On Windows before 10 1903, which ignores that manifest, the program runs under the legacy code page, and nothing checks that names outside it still work there. Setting QUIL_CODE_PAGE=legacy should run the whole suite that way. The suite should also pin down three things. A typed name is applied exactly, never as a best-fit look-alike. The edit fields take 255 UTF-16 units. A file that appears at a target after the plan is never overwritten.

Today the suite starts whatever ProgramPath returns: QUIL_EXE or quil.exe, mapped onto Wine's drive Z: with backslashes. That binary carries a manifest asking for the UTF-8 active code page, so every run sees UTF-8. The Write, Read and Exists helpers join a narrow std::string onto folder_. On Windows that string is read in the test's own code page. This is why the one Unicode test builds wide paths by hand and has its own WideText helper, since the driver used to speak the A messages. The driver now reads and writes window text in UTF-16 and converts to UTF-8, and the file services take UTF-8. So I can make the helpers go through fs::u8path and write every test in UTF-8 strings. Then WideText and the wide-path version of the Unicode-names test can go, and that test can use Text and ReplaceNames like the others.

For the legacy run I want the same build, not a second target without a manifest. I read the built image, find ">UTF-8</activeCodePage>" and replace it with ">UTF-0</activeCodePage>". The new text has the same length, so nothing else in the file moves. Windows and Wine ignore a value they do not know, just as older Windows ignores UTF-8, so the copy runs under 1252 on the test bed. The copy goes to the temp directory, named with the process id so parallel runs do not collide, and main removes it after RUN_ALL_TESTS. If the manifest has no such string, I fail loudly instead of running the UTF-8 binary twice. I still need to check that the program needs nothing beside its exe when started from the temp directory. The old ProgramPath becomes BuiltProgram, and ProgramPath returns the path main chose, so Start needs no change.

The typed-names test is the core of the legacy concern. Under 1252, GetWindowTextA would quietly turn Łódź into a best fit, α into a look-alike and 日本 into "?". Worse, it would turn a full-width backslash into a real separator and make a folder "a". I type five rows over 1.txt to 5.txt. The last row, α|日.txt, is refused, and the refusal question must quote it exactly as typed. After answering yes, each accepted file must hold its content under the typed name, the refused one stays put, and no "a" exists.

For field length I use Cjk, lifted to namespace scope so the MAX_PATH test can share it: one UTF-16 unit per letter, three bytes in UTF-8. With 256 letters in the find field only 255 survive, so the replace yields "x" plus one letter. The replacement field and the prefix case (empty find) must cut to 255 as well. Replace is posted, so I poll the names until they change or kWaitMs runs out. Cancel after a Replace must exit without asking and leave a.txt alone.

For the race, the renames now go through MoveFileExW. I want a target that appears after planning to be reported, not replaced. I plan a.txt → Łódź.txt next to a refused b|.txt. While the refusal question is up, I create the target, then answer yes. The report must start "Error renaming", quote the path ending in the target, and say nothing was replaced and the file was not moved. Both original contents must survive.

Using a non-ASCII target here also covers the legacy run. In the main function, the code page switch is set up after InitGoogleTest, through a using directive for the test namespace.